The CP949 encoder's handling of a lone UTF-16 surrogate in the input is not pinned down by any test. Such a surrogate should become exactly one question mark, with all text after it, Korean included, still encoded. Otherwise malformed strings could silently lose the rest of the text.

The tests already check that an unencodable character such as an emoji becomes "?", that the euro sign maps to its CP949 pair, and that an empty string stays empty. They never feed a lone surrogate. That case matters because the iconv wrapper is being reworked. It now writes in one pass into a buffer sized up front, and its onInvalid callback returns both the bytes it consumed and the bytes it wrote. The decode side's old rule was to replace a cut-off tail as a whole. If the encode side does the same, an unpaired high surrogate before "b한" could probably look like a truncated sequence and swallow everything after it. A stray low surrogate could also be handled inconsistently.

I want tests that fix the wanted result rather than the mechanism. First, "a", a high surrogate, "b", "한" gives "a?b" followed by the CP949 bytes for 한. This proves that a mid-string surrogate costs one "?" and nothing more. Second, a low surrogate followed by a high surrogate at the very end gives "??". This covers the reversed order and the surrogate that ends the input. The encoder's replacement path probably needs a look so that it consumes one UTF-16 unit per bad surrogate and writes one byte, while staying inside the precomputed output bound.